The tangent-crossing code for elliptical arc pieces keeps its own small wrapper around the line-meeting routine. The turned crossing also classifies the result with its own pair of segment-containment checks, even though a shared line-crossing routine probably already does this 0/1/2 classification. Two copies of the same geometry can drift apart, and the wrapper adds a layer without adding meaning. I want both the tilted corner and the turned crossing to rely directly on the shared line routines. Results, the centre fallback when the tangents run parallel, and the return values must stay as they are today.

Right now `PieceTangentsMeet` zeroes `px`/`py` and forwards the two tangent segments from `PieceTangents` to `LinesMeet`. `ArcTangentCrossTurned` calls it and maps the point out of the ellipse's frame with `FromEllipseFrame`. It returns 0 when the lines don't meet. Otherwise it runs `WithinSegment` against both tangent segments, reusing one scratch `d`, and returns 1 if the point lies on both and 2 if not. `ArcTangentCornerTiltedDeg` goes through the same wrapper but only needs the boolean. So the wrapper's only real job is to zero the output, and the 0/1/2 logic repeats what `LineCross` is presumably for.

My plan is to drop `PieceTangentsMeet`. In `ArcTangentCrossTurned` I return `LineCross` called on the same four endpoints. In `ArcTangentCornerTiltedDeg` I build the `PieceTangents` once and call `LinesMeet` directly. Both functions keep initialising `px`/`py` to zero themselves, with a comment that the centre stays when the tangents run parallel. I'm not inlining the segment checks again at the call site, because that only moves the duplication around. Before I commit, I still need to check two things in `LineCross`. First, that its return codes really mean 0 for parallel, 1 for within both segments, and 2 for crossing outside them. Second, that it leaves the output untouched when the lines are parallel, the way the removed wrapper relied on `LinesMeet` doing. If either is false, callers of `ArcTangentCrossTurned` would change behaviour, and its callers would need a look.

The edge case that matters most is parallel tangents, such as a sweep of half a turn. There the function should return 0 and the output should be the ellipse centre after tilt and offset. Tests should pin that case, plus one piece whose tangents cross inside both segments (returns 1) and one where they cross beyond an endpoint (returns 2). Each case should be checked with a non-trivial tilt and centre so that the frame conversion is exercised too. The degree-based corner function should get one met case and one parallel case as well.